Checking the signature of a large received XML document (a big invoice, up to the size limit) costs far too much memory and time today. The document is parsed again even when the reader already holds a parsed tree of the same text. The signed element's whole canonical form is built in memory only to be hashed. Canonicalizing the tiny SignedInfo walks the entire document. We want verification of large documents to reuse an existing parse, hash as it goes, and pay only for the small element when canonicalizing it, with results unchanged.

Today TDocumentoXml owns its libxml2 tree through a unique_ptr with a custom deleter. The only way to share the tree is Soltar, which hands the raw pointer away for the caller to wrap, as the reader's Analisar does with its own deleter into a shared_ptr. So a document the reader has parsed cannot come back as a TDocumentoXml. The signature check therefore calls Ler on the text again. Canonico then gathers everything through xmlAllocOutputBuffer into a QByteArray, and only after that is the result digested. xmlC14NExecute runs its visibility callback over every node of the document, even when the target is SignedInfo.

I'll make FDoc a shared_ptr<_xmlDoc> whose deleter is xmlFreeDoc. Ler sets it only when myDoc is non-null, which keeps the existing null check working. A public constructor will take an existing tree, and Arvore will return it. Soltar is removed, and Analisar can simply return Arvore. I would rather share ownership than keep a borrowing view, because the reader's cached tree and the verifier's document may outlive each other. The reader gets ArvoreDoTexto, which returns its tree only when the text matches the file it parsed. The verifier gets an overload that takes a TDocumentoXml, so callers can pass that tree in. CodificacaoDeclarada moves out of the anonymous namespace into the header, probably so callers can decide how to treat the bytes.

For streaming, a new Canonico overload takes a std::function sink. It builds an xmlOutputBufferCreateIO with a write callback that forwards each chunk. Exceptions must not pass through libxml2's C frames, so the callback catches them, stores an exception_ptr, returns -1, and the error is rethrown once xmlC14NExecute returns. The old Canonico becomes an accumulator on top of this overload. The verifier feeds a Resumo::TIncremental, which still needs to exist or be checked in the Resumo code.

For SignedInfo I'll add CanonicoIsolado. It copies the element under bare copies of its ancestors, keeping their attributes and namespace declarations but none of their other children, into a fresh document, and canonicalizes there. The edge cases are inherited namespaces, whether used or not, a default namespace undeclared higher up with xmlns="", xml: attributes from ancestors such as lang, space and base, and comments with and without. A test should show that CanonicoIsolado equals Canonico of the same element in its full document, for each of these cases. It should run both on read-only trees as received files are parsed and on full ones. Error propagation from the sink also deserves a test.